The reader benchmark measures only the full path that reads the records file into the organisation store, against the floor of reading the same bytes and counting their lines. A worker that reads one file of an organisation on its own does its part without the store: it reads, splits, scans and converts the amounts. We cannot see what that part costs. Add a measurement of one worker reading the records file alone, and put it in the closing per-MiB table beside the store reader and the baseline. That way a slowdown in the worker's part shows apart from both the store and the disk.

Today the benchmark builds a corpus of one organisation of 4501 persons. It times BM_ReadZLFile on the records file and BM_ReadADVFile on the inventory, each against BM_BaselineReadAndCountLines and a header scan, and prints a table of milliseconds per MiB. Organisations can now be read with their files handled by separate workers and then merged. The per-file work of such a worker is the reading that the file-reading header exposes, ReadFileAlone with a path and a decimal separator. No benchmark isolates it, so a regression there would blur into the store-filling cost.

I will add BM_ReadAlone, shaped like BM_ReadZLFile. Each iteration calls ReadFileAlone(file.path, '.') and keeps the returned reading as const. It skips with an error if the reading reports a failure, and it keeps the count of steps behind DoNotOptimize so the call is not optimised away. I register it against the records file only, as "BM_ReadAlone/records", because that is the file the record scan works on. I use the same microsecond unit and call SetBytes so the per-MiB figures line up with the rest.

The guard needs care. BM_ReadZLFile checks that exactly kPersons rows landed in the store. Here the reading holds steps rather than rows, and I cannot be sure that one person maps to exactly one step. So I check only that steps is at least kPersons, which still catches a reader that stops early and would look fast. The guard rests on the count kept from the last iteration. The separator is '.', and it probably needs a look against what the corpus writes for amounts.

The table gains a "records read alone" row with the same baseline and scan columns as the individual-records row, so the store reader and the worker alone can be compared directly. The header comment changes to say what is now measured. To check the new benchmark, I want a run where it neither skips nor errors, and where its ms/MiB comes out no higher than BM_ReadZLFile's, since it does a subset of that work.